When a new system is created it is given a file name, but that name is claimed only when the file is first saved. If another computer sharing the same folder creates a file under that name in the meantime, our first save must not overwrite it. The wanted behaviour: the other file is kept untouched, our system is saved under the next free name in the same folder, and later saves go to our own file.

Today the document gets its name from AssignNewFileName, and Save writes to path() as it stands. Nothing in the file command tests pins down what happens when a file with that name appears before the first save. With several computers assigning names the same way (same letter, names derived from the time), two of them can end up with one name. Whether Save currently checks for this still needs a look, but a plain write to path() would replace the other computer's system. The first save of a new system should create its file exclusively. If the name is already taken, the system moves on to the next second's name in the same folder and updates path(). Once the file is ours, later saves overwrite it normally and must not keep picking new names. That means the document has to remember whether it has already created its file, not just check whether the file exists.

The test should load GL200.FRM as a new system and assign the name. It then writes foreign bytes at that path, sets the customer, and saves. It should check that the path changed but stayed in the same folder, that the foreign content is intact, that a second save keeps the path, and that the folder then holds exactly two files. Reopening the saved file should give back the customer value, which proves our data went to our own file. The test needs fstream, and iterator for std::distance over the directory.